The file helpers report failure as a bool plus a reason string passed back through a pointer, so every caller has to declare and thread a spare string. Their errors should come back as a result value carrying its own message, as elsewhere in the code. The command-line export and import messages must keep their current wording.

Right now `exportSubcommand` declares a local `why`, passes its address to `SafeFile::writeWhole`, and on failure prints "%1: %2" with the path and that reason before returning `ExitFailure`. `importSubcommand` does the same with `SafeFile::openForReading`. The helpers are moving to return `core::Result<void>`, matching functions like `readImage` that already return `core::Result`. The old bool-and-pointer form goes away, so this file has to switch over or it stops compiling.

For each call I bind the result in an if-statement initializer, so it is scoped to the error branch. I take the text from `message()` instead of a separate string. The output stays exactly "path: reason", and the exit code stays `ExitFailure`. The success paths do not change: the rooms note after export and the bounded `file.read` after import. The other callers, such as the chart table reader, the recording transports and the data-set save code, need the same treatment. A test should pin down the path when things fail. Export to an unwritable location and import from a missing file should each print the path followed by the helper's reason and return `ExitFailure`.